Several source files, this Win32 listing test among them, don't match the project's formatter settings. Long calls run past the line limit, wrapped arguments break in uneven places, and short function bodies are crammed onto one line. Running the formatter over the tree produces noise in unrelated edits. The files should be brought into the formatter's output so later reviews show only real changes. Behaviour must not change.

In this test file, two statements are out of step with the formatter. The first is the CreateFileW call that opens "big.bin" for writing: it sits on one line, and that line runs long. The second is the EXPECT_THAT on b.creationTime, which wraps its AnyOf arguments at the open parenthesis. The formatter wants the opposite in each case. The CreateFileW call should break after the assignment, with the call on a continuation line. The EXPECT_THAT should break after the first argument, so that the AnyOf(...) expression fits whole on the next line. Other files need the same treatment. The formatter breaks bit()'s one-line body and the empty constructor bodies of Win32ProfileFile onto separate lines. It also folds the split ElementsAre arguments in the SystemWalk test together.

I'm running the formatter and not editing these by hand. Hand edits would drift from the configured style again, and the formatter guarantees its next run is a no-op. The only risk is changing meaning, and whitespace-only edits can't do that. The tokens, the 5'000'000'000 size, the dates, and the comments about Wine's creation time all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.